After a word-list run, the chart and the dispersion's top words get their rows by reading back the table the run just filled. They should instead get the words and frequencies the run itself produced, in the table's order, with none after Clear.

Right now `list` returns nothing. `WordListRun::write` only reports with a bool whether a seek-list run found any of its words. `listWords` then calls `resultsChanged()`, which goes back to the data rows "as the last run or Clear left them". That makes the chart depend on what the grid holds, which is probably locale-formatted text for the frequencies. Reading it back is indirect, and parsing it could go wrong. The run already knows its rows, so I'd rather pass them along than add a parser.

So `write` gives an optional vector of `WordCount` in the table's order. It gives nothing when a seek-list run found none of its words and only emptied the table. `list` turns that into the rows it returns, probably an empty vector in that case, and the status is emitted only when rows exist. `resultsChanged` takes those rows and keeps them for `dispersionWords` and the chart. Clear has to pass an empty vector.

Tests should pin down three things. The chart's rows must match the table order and frequencies. A seek-list run with no match must leave the chart empty. Clear must empty it as well.